The window-level tests for the plots (scale buttons, autoscale boxes, redraw) each repeat the same setup. Each one builds its own TForm1, zeroes the record counts of both series, and sets the two series colours. Each one also pulls in the same long list of headers, and the redraw test carries its own pixel-counting helper. This is hard to keep consistent. I want these tests to share one common window fixture and one common pixel helper.

The scale-button test also re-checks the full stepping sequence of values, which is already covered by the text tests. It should only check which field each button steps, in which direction, and which plot it redraws.

In the scale-button test, BoutonsEchelle derives from the plain gtest fixture. Its SetUp zeroes record_store.nb_points for series 1 and 2 and sets plot_frame.couleur_serie to maroon and blue, and the fixture holds its own TForm1 form. The autoscale and redraw tests repeat the same block almost word for word. Meanwhile the rendering code is moving from the globals to explicit stores (positions now takes a RecordStore, and trace_serie_simple a RecordStore and a Repere), so this reset logic should live in one place that can follow that move.

I will make BoutonsEchelle derive from the shared window fixture, AvecFenetre, from support/window.h, which probably provides form and the resets that were repeated here. The only thing left in the fixture is the bouton lookup by object name. I could have kept a local SetUp that calls a shared helper, but the redraw and autoscale fixtures already add their own specifics in SetUp (largeur_classe, max_x_serie/max_y_serie). A base class lets each one layer its extras cleanly. One thing to check is whether the base relies on a SetUp that these overrides now hide. The autoscale and redraw overrides no longer call a base SetUp, so AvecFenetre probably does its resets in its constructor. I still need to confirm that.

I am cutting the table of steps down to two cases: "0" (plus stays "0", minus goes to "1") and "150" (200 / 100). Together they still show the direction of every button, the field each one steps, that serie_courante equals the button's plot, and that the redraw reads the new value from echelle_x or echelle_y. The finer stepping rules, such as 9→10/8 or 99→200/90, belong to the text tests. A test should still check that every named button exists and is matched to the right field and plot. I also need to fix the alignment of the echelle_y continuation line.